Saving the contact list, the command list, their vocabularies and the address book always writes first to one fixed scratch file in the data folder ("deftmp.tsv", "deftmp.voc", "deftmp.vcf") and then renames it over the real file. That scratch file is not necessarily beside the file being replaced: a contacts file loaded from elsewhere is written through the data folder. Several saves also reuse the same name, and every caller has to invent and pass a scratch path. Saving should need only the target path, use a temporary file next to the target, and still leave the old file whole and no leftover temporary when anything fails.

Today `TsvStore::save(path, tempPath)` opens `tempPath` with truncate, writes `saveText()`, syncs and renames it over `path`. `rewriteVocabulary` and `VCardFile::save` take the same pair. In `NamefindApp::saveStores` the temporary names are fixed: `st.inDataDir("deftmp.tsv")`, `deftmp.voc` and `deftmp.vcf`. The contacts file, though, comes from `st.loadedContactsPath` and the vocabulary from `st.loadedVocPath`. If either one lives outside the data folder, the temporary is on the wrong side of the rename, and that rename probably fails across filesystems. The commands store and the contacts store also reuse one `deftmp.tsv` and one `deftmp.voc`. It only works because the saves run one after another.

I want each writer to take just the target. The temporary gets made in the target's own folder and ends in ".tmp", so the rename stays in one directory. The write-sync-rename-cleanup sequence lives in one helper beside the foundation code, exposed for text as `replaceFileText`. I don't want to keep the two-argument form with a computed default. That would leave every caller able to point the temporary somewhere else, which is the thing going wrong. The reading side gets the same treatment. `TsvStore::load` stops opening the file itself and goes through a shared whole-file reader. The reader refuses non-regular files, and the contacts path can be anything the user picked.

The failure cases change shape in the tests. I can no longer force a failure by passing a temporary path inside a missing folder. Instead I save to `missing/mine.tsv`. The temporary beside it cannot be created, the save returns 0, and the `missing` folder must not appear as a side effect. The second failure stays a target that is a directory, `folder.tsv` with a `keep` file inside. Creating the temporary works, the rename over a non-empty directory fails, and the directory and its content must stay. After both failures, `mine.tsv` must still read exactly "firstName\t\nOld\n". Then a plain `save(mine.tsv)` succeeds and yields the new text. I check the old content after the failures, not before them, so the assertion covers both.

Tests can no longer name the temporary, so checking that it is gone needs a different check. I'm adding a test helper that scans a folder for any entry with a ".tmp" extension. `RewrittenVocabularyLosesTheDeletedContactsWords` uses it on the test folder after the two rewrites, and the end-to-end app tests use it where they checked for `deftmp.*`. In the bad-input round trip, the old check that `deftmp.tsv` was absent just goes. That test is about values surviving, not temporaries. The vCard test loses its missing-folder failure too. It now makes a `folder.vcf` directory and expects the save to fail while `contacts.vcf` keeps its text.

Everything else in these tests stays as it is. The expected row counts, the vocabulary contents after removing an entry, and the byte-for-byte vCard output are unchanged. Only the way a save is called and verified moves.

The tests should pin down a few things. A successful save leaves no ".tmp" in the folder. A failed save never creates directories or alters the existing target. A directory at the target path is left intact. Whether a failed rename also cleans up its temporary is promised by the header comment. I'd like `FailedSaveKeepsTheFile` to assert it with the folder scan after the directory case, and that still needs a look.